The source is not laid out the way the project's formatter now wants. Lines wrap at an older, narrower width, and long expressions break in awkward places. The hand-wrapped ternary in RegisterRestart is one of them. Bring the formatting in line so formatter runs leave no noise and diffs stay readable. Behaviour must not change.

RegisterRestart looks up RegisterApplicationRestart in kernel32 at runtime, because the function is not on every system the program runs on. If the lookup succeeds, it calls it with the no-crash and no-hang flags. The ternary that picks between the casted GetProcAddress result and nullptr is wrapped with its true branch pushed far to the right. That is not how the old, narrower column limit laid it out. Under the wider limit used elsewhere in the project, the formatter puts the condition and the whole double cast on one line and aligns the colon branch beneath it.

I only reflow this expression. The casts, the null check on the kernel handle, the flag constant and the guarded call stay exactly as they are. I could rewrite it as an if statement, but that would change code and not just layout, so I keep the ternary. Similar reflows belong in the other files touched by the same formatter run. No test needs to change. The existing tests just have to keep passing, and a formatter check should report this file as clean.